CUE sheets that rippers write are often refused as sheets. Today a sheet counts only when its first non-comment line is FILE, TITLE, PERFORMER, CATALOG, CDTEXTFILE or SONGWRITER, so sheets that open with DISC_ID, ARRANGER, MESSAGE, UPC_EAN, SIZE_INFO or TRACK are rejected. A comment alone should still prove nothing, and binary data should still be refused. Also, a FLAC of the whole image made with --cue should carry the sheet's text so players can show track titles. That text must name the FLAC itself, and its times must match the audio the file really holds.

Right now `looks_like_cue_sheet` skips REM lines and checks the first other keyword against a fixed list of six. Anything else means "not a sheet", including TRACK and the disc-level keywords some rippers put first. The list is too narrow. The rule I want is simple: skip comments, because a batch file also starts with REM, and accept the text if the first real keyword is any keyword a sheet may hold. So I replace the hard-coded list with `is_sheet_keyword`. I need to make sure it covers every keyword the parser knows and nothing more. Then FILENAME, a RIFF header or a binary stream still fail, while DISC_ID, ARRANGER, MESSAGE, UPC_EAN, SIZE_INFO and TRACK pass.

For the CUESHEET comment I could write the text from the parsed `CueSheet`, but that would lose anything the parser does not model: comments, odd keywords, indentation, line endings. It is better to keep the text as read. `parse_cue_sheet` therefore stores the decoded text in the new `text` member, which is UTF-8 without a byte-order mark, so UTF-16 and Windows-1252 sheets come out the same. `cue_sheet_text_for` then rewrites only what has to change and copies every other line untouched.

The rewrite works line by line. It splits at the first CR or LF, treats CRLF as one ending, and appends each line's own ending back. A final line with no newline therefore stays that way, and mixed endings survive. Every FILE line becomes `FILE "<name>" WAVE` after its original indent. The old path and file type are dropped, because the output is the FLAC itself. INDEX lines are rebuilt only when `dropped_frames` is above zero. In that case I parse the time, subtract the dropped frames but never go below zero, and format the result again. When nothing is dropped the line stays byte for byte as written. The time never fails to parse here, because the sheet was already validated.

The formatting goes in a small helper, `cd_time`. It computes minutes as frames / 4500, seconds as frames / 75 % 60, and frames as frames % 75, and pads each to two digits. Minutes above 99 simply print wider, which matches what a sheet may contain. Other parts belong with this work but live elsewhere. The writer of the --cue FLAC must pass in the output's file name and the number of leading frames it leaves out. It also needs `sheet_file_lookup`, so a sheet naming `ALBUM.WAV` finds `Album.flac` and reports "CUE sheet names ALBUM.WAV: using Album.flac". That lookup path still needs a look.

For tests, the recognition table should move TRACK to true and add ARRANGER after a REM, MESSAGE, UPC_EAN, DISC_ID and SIZE_INFO, plus a couple of binary-looking byte runs that stay false. A unit test should check the rewritten text on a CRLF sheet with an indented body and no final newline. With 0 frames dropped, the INDEX times stay as written. With 4 dropped, 01:02:03 becomes 01:01:74, which checks the borrow across seconds. An end-to-end test should check the metaflac CUESHEET tag of a --cue output.